In the combination window, Ctrl+Y does not redo in the three text boxes (the combination, K and N fields) on desktops that do not already map it to redo. Users coming from platforms where Ctrl+Y is redo lose edits they expect to get back. Ctrl+Y should redo in all three boxes everywhere, and Ctrl+Shift+Z should keep working.

Right now FMainComb::ConnectHandlers hooks up the textChanged handlers for txtComb, txtK and txtN and installs event filters on txtComb, ComCom and the CmdCom buttons. It does nothing about redo keys, so each QLineEdit uses whatever bindings the platform's standard Redo key sequence gives it. Ctrl+Shift+Z is redo on every desktop, but Ctrl+Y is only redo on some, so on the others nothing happens. I could catch Ctrl+Y in the existing eventFilter, but that filter is installed only on txtComb among the three boxes, and it already carries other logic. A QShortcut per box is simpler: give it Qt::WidgetShortcut context, parent it to the box, and connect it to QLineEdit::redo. Each shortcut then fires only while its own box has focus, and it is cleaned up along with the box.

One edge case is a desktop where Ctrl+Y is already a standard redo key. There the QLineEdit may handle the key itself through ShortcutOverride, so the shortcut probably never fires. Either way exactly one redo runs. A test should give each of the three boxes focus, type, undo, press Ctrl+Y and check that the text comes back. It should also check that Ctrl+Shift+Z still redoes.